When a user sends "quit" to a run from the web page, the run can exit before its reply to quit is read back. The quit command then fails with "no answer from the run", and the page says the run is lost instead of ended. Also, when the web server is stopped while waiting for the page, it can shut down before a pending command's HTTP answer has been written, so the browser never gets a reply. Quitting from the page should count as a normal end. Every command the page sends should get its answer before the server goes away.

Today, send appends the line to output_ and records a question with what was asked and an optional done callback. When the connection to the run drops, hang_up resets the connection and posts every waiting done with "no answer from the run". It then checks shared_.view.ended and, if the run had not ended, calls set_lost(true). A quit is the one command whose natural result is that the run closes. If the run exits before its answer comes back through the pipe, that answer is simply dropped. So quit looks like a failure, and the page reports the run as lost.

My fix is to mark each question with whether its line is a quit command. I test that by looking for ["quit"] in the line, since send only gets the raw line. In hang_up, a pending question marked quit completes with an empty error, which the page treats as success, while the others still get "no answer from the run". If any pending question was a quit, I set shared_.view.ended under the mutex so set_lost is skipped. I also rebuild shared_.page_json there, because the page reads from that cached JSON and would otherwise keep showing the old view. Matching on the line text is crude, but it avoids threading a new flag through every caller of send. A line that merely contains that text inside some other argument could match too, and I accept that.

The second gap is in stop_web. It waits in a loop until the page is closed, or until the run has ended and the end has been served. It never considers command replies that are still in flight. After a quit, the end can be served by a poll before the quit's own HTTP reply is written, and shutting down then drops that reply. I add a counter, answers_due, in shared_state. A session increments it under the lock when it queues a command and sets answer_due_. It decrements it once, through answered(), either when the async_write completes (success or error) or in the destructor if the session dies without answering. The answer_due_ guard keeps that to one decrement per queued command. The loop breaks only when the page is done and answers_due is zero.

There are edge cases in how answered() runs. The destructor runs on the io thread, so taking shared.mutex there is fine as long as the session is never destroyed while that mutex is held. That still needs a check in the places where sessions are released. A command refused because the queue is full or the run has ended never increments the counter. answered() runs on every write, but it only acts when a command answer was owed. The write for a command answer is always the one after the command was queued, because the session does not read again until it has written.

Other code may also have to change. Any place that builds a question without going through send needs the new member. Aggregate initialisation gives it false by default, which is right. The wait loop in stop_web has its own deadline, I assume, so a stuck answer cannot hang shutdown forever, and I should confirm that.

A test should pin down three things. First, a quit sent from the page, with the run exiting before it answers, gets an ok reply with an empty error. Second, the page then shows the run as ended and not lost. Third, stop_web(true) does not return until that reply has been written, while a non-quit command cut off by a dropped connection still reports "no answer from the run".